The accessible names of the tube grid's items ("Tuba %1" and "Tuba %1, komórka %2") are fixed Polish strings. Screen-reader users running other languages hear Polish. Other user-facing text in the application is being made translatable, and these names should be translatable too.

TubeGridItem::text builds the Name for a tube, or for a cell inside a tube, from QStringLiteral. That text never passes through Qt's translator. TubeGridItem is a QAccessibleInterface, not a QObject, so it has no tr(). The grid widget's own accessible name "Tuby" is being changed to use tr() in the form that builds it. Here I call QCoreApplication::translate with the context "lumora::TubeGrid", which is probably the context lupdate gives the TubeGrid class. The item strings then sit next to the grid's other strings in the .ts file. I keep the %1/%2 placeholders and the separate arg calls, so translators can reorder the tube and cell numbers.

This needs the QCoreApplication include. The cell number is still cell % kCellsPerTube + 1, so only the wording changes. A test should load a translator for the "lumora::TubeGrid" context and check that a tube item's Name and a cell item's Name come out translated. Both numbers should still be filled in correctly. With no translator loaded, the names should stay in Polish.